Several server source files contain lines that run well past the project's column limit. The worst cases are long log calls and deeply nested asio completion handlers in the directory host, where a single call to async_read_some, async_connect, async_write or async_read carries a whole lambda on one overlong line. These are hard to read and review, and they fail any line-length check. I want these files reflowed so every line fits within the limit, with no change in behaviour, log text or control flow.

Today DirectoryHost::Start logs its listening address with a Report call that runs past the limit in one line. DirectoryHost::Read passes a multi-line lambda to async_read_some, but the call opens on an overlong line, and the body has a long Report for bad requests. DirectoryHost::Ping nests three asynchronous steps: async_connect, then async_write of the ping, then async_read of the reply. Each one opens with its lambda capture list on the same line as the call. As the nesting deepens, those lines get wider still, and so do the Report calls inside them.

The cause is layout, not logic. The lines were written without the column limit applied, and nested asio handlers push the text rightward quickly. The fix is purely about layout. The handlers should keep their captures, their early returns, the order of timer cancel and socket close, and the frame check against kPingReplySize. Only the line breaks and indentation should move.

The code itself suggests an alternative: pull the Ping stages out into named member functions so the nesting goes away. I am not doing that here. It changes structure and lifetime handling, since the shared check object is captured by each lambda, and it would turn a safe reflow into something that needs its own review. The reflow I want breaks after the opening parenthesis, so the arguments and lambda move to the next indented line. Long Report calls wrap their trailing arguments onto a continuation line aligned with the open parenthesis. Format strings stay whole, so messages like "Server %s:%d did not answer the ping" remain searchable in the source.

Most of the risk is in Ping's closing braces. Re-indenting three nested lambdas means the }); sequence at the end must still close the async_read handler, then the async_write handler, then the async_connect handler, in that order. The early returns after check->timer.cancel() must stay inside the right handler. The failure branch of the connect must still return before any write is attempted. In Read, the finish lambda is defined inside the handler and captured by the async_write completion, and it has to stay that way.

The same reflow applies across the other server files that share the problem. In GameHost that covers the listening and refused-connection logs, the intake Feed lambda and the non-reading client drop. In Announcer it covers the AnnounceLine concatenation and the resolve, connect and write chain in SendLine. In Lobby it covers several Report calls and the OnList loop body. These should all be done together so the codebase is consistently within the limit, probably by running the project's formatter over them and checking the output by hand.

For verification, the build must succeed unchanged, and whatever tests already cover these server paths should pass without edits, since no behaviour moves. Useful checks are that a bad directory request still gets "\nERROR\n", that an unreachable announced server still logs the cannot-be-reached warning, and that a valid ping reply still calls directory_.Reached. If the project has a format or line-length check, it should now pass on these files.